The shared test helper's name and comments say it runs "the analysis in the viewer's order". That makes it sound like the tests copy the viewer's steps. The helper should say plainly that it scales symbols the way phaseview does and then runs phaseview's own analysis. Readers then know what the tests actually exercise.

The header declares analyseSymbols, which takes in-phase and quadrature vectors and returns a SignalRun holding the scaled symbols and the console text of running maximum lines. Its comment says it "runs the analysis in the viewer's order". That reads as if the helper rebuilds the viewer's sequence by hand, so a test that passes might only prove the copy matches itself. The file's top comment also says "the analysis sequence on given symbols". My intent is that the helper scales as phaseview does and then calls phaseview's own analysis. I will rename it so the name says both steps, and reword both comments to match.

I am choosing a rename over a longer comment on the old name because the call site in the ScaleTable test reads better with the new name. The signature and the SignalRun fields stay as they are. The helper's definition and every caller, including ScaleTable's PrintsEachRiseAndScalesToUnitLevel, have to switch to the new name. I still need to check for any other callers. The tests' expectations on console and peakScale should not change at all.